Clicking a large, slow-to-decode picture in the browser should not freeze the window. A user who picks a heavy progressive JPEG, changes their mind and clicks a small picture, or presses Exit, should get a prompt answer: the preview catches up when the read finishes, a later click takes over, and Exit closes the window without waiting for the decode. Separately, when another process holds the frame, the status should name it as `process 'name' (pid N)`, so a process that gives itself a misleading name cannot pass as part of our own message.

The session tests already cover a frame held at start by another process. Today the expected holder text is the bare `mackestova (pid N)`, and the status check only asks that the name appear somewhere. That format cannot tell the process name apart from our own words. Any process can pick its name, and the CLI is gaining a test where a holder calls itself something like `x (pid 1)`, with an escape sequence in front. I want the name quoted and introduced as a process. So both the lock-holder string and the window's status in `HeldAtStart` should read `process 'mackestova' (pid N)`. The status check becomes an `endsWith` on that whole phrase rather than a loose `contains`, so a name that imitates the suffix cannot satisfy it by accident.

The larger need is the browser. A picture at the edge of what the loader accepts can take half a second or more to decode. If that happens on the thread that handles clicks, the window stops answering for that long. I want the preview to start the read, return at once, show that it is loading, and let later events through. For the slow picture I use `ManyScanJpeg(10000, 10000, 19)`, which makes 20 scans. That should sit inside the scan and work bounds the loader enforces, so the picture is really decoded and not refused early. The file has to be big enough that a test can tell "off the UI thread" apart from "just fast".

The test should drive the window the way a user would. It points the pictures folder at a temporary directory through `user-dirs.dirs` and finds that folder's top-level node in the tree by `CFolderTree::NodePath`. Then it clicks the node, presses Right, and waits until the browser lists both files. Each file is clicked by finding its item and sending a mouse click to the viewport, and the click is timed. It has to return in under 200 ms while `preview->Loading()` is still true.

A quick click alone proves little if the work merely runs later on the event loop. So after the click I also start a 10 ms single-shot timer. The timer has to fire within 200 ms while the preview is still loading; if the load has already ended by then, the test says nothing was shown.

Next comes the race. A second click on `small.bmp` while the slow read is still running must also return quickly, and its result must win. When loading ends, the preview's source path is the small file and its size is 64 x 48, not whatever the slow decode produced afterwards. No message boxes may appear along the way. Checking `SourcePath` and `PictureSize`, and not only the loading flag, is what catches a late result from the slow read overwriting the newer one.

Last is Exit during a slow read. I click the slow picture again, make sure it is loading, answer Yes, and click `IDC_EXIT`. The window must hide in under 200 ms, and the only box shown should be `EXIT_TIPS_2`. Resetting `dlg` afterwards then covers the shutdown itself: the read is cancelled, and destruction waits only for that cancelled read to stop. Its memory is set up in a way that cannot simply be abandoned, so the wait cannot be skipped. The test needs the browser's list, the tree and `CFolderTree` in scope, and the hostile-picture generators from the shared test support.